EpsRecorder::FillPolygon fails to build cleanly under GCC 12. The way it builds the path string triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors. The code should compile without that warning, and its EPS output must stay exactly the same.

FillPolygon builds a PostScript path. It starts from "newpath" and, for each point, appends one expression: a literal space, Number(X + 0.5), another space, Number(Y + 0.5), and " moveto" for the first point or " lineto" for the rest. That expression is a chain of operator+ that begins at a string literal, so it makes temporary std::strings. GCC 12's inlining of those operator+ overloads gives a false -Wrestrict warning. The code itself is correct. Only the compiler complains.

To avoid the warning I append each piece straight onto path with +=. I use single chars for the spaces and keep the ternary for the moveto/lineto suffix. This also avoids the temporaries. I could add a pragma or build through a stream, but a pragma hides the problem and a stream changes Number's formatting path, so += is the smallest fix. I'll leave a short comment saying why the pieces are appended one at a time, so nobody folds them back into a single expression. The output has to be byte-identical. The best test checks the exact body_ text for a polygon of three points: one moveto, two linetos, then "closepath eofill". The early return on empty input stays as it is.